The frame transforms and image transform need to be creatable from the engine's class factory, and frames need to carry more than they do now. Today a frame accepts only top-down BGRA. A caller holding a bottom-up device-independent bitmap is refused and must flip it first. Frames also have no pixel aspect ratio and no interlaced flag, and the frame interface gives no access to the pixel memory. The frame should accept bottom-up BGRA for the transforms, and report aspect ratio (1:1 by default), interlacing and the start of its pixels. Code that reads pixels directly must never see a bottom-up frame as top-down.

Right now `set_ColorSpace` takes `KZM_COLORSPACE_BGRA32` and returns E_INVALIDARG for anything else. `KZMViewFrame` builds a view from any frame it can query, checking only that the buffer covers stride × height. A frame's header holds colour space, width, height, stride and timestamp, and `CreateDuplicate` copies exactly those plus the buffer. The transforms being wired into the factory work on frames and on a video format that names a target colour space. They need a bottom-up BGRA code, aspect and interlace properties, and the plane pointer, and none of these exist yet.

For bottom-up rows I will add a second colour-space code rather than let stride or height go negative. `KZMFrameView` and its callers probably assume positive stride and walk rows top down. A sign trick would slip past them and produce pictures flipped upside down. A distinct code, `KZM_COLORSPACE_BGRA32_BOTTOMUP` (0x40, the top-down value without its high bit), keeps width, height and stride positive. It also lets `KZMViewFrame` refuse anything whose colour space is not exactly `KZM_COLORSPACE_BGRA32`, so existing pixel readers get null pixels instead of wrong ones. I will document that only the frame transforms take such frames, and that everything else wants them converted. The video format's `set_ColorSpace` must accept the same two codes, and `KZMReadVideoFormat` must read the code into `KZMVideoFormatValues`.

Aspect ratio is stored as two positive integers, defaulting to 1 and 1. Each setter rejects values at or below zero with E_INVALIDARG, so a zero denominator can never appear. Interlaced is a plain bool with no validation. `CreateDuplicate` has to copy all three new fields, or a deep copy would quietly fall back to square, progressive pixels.

The plane accessors need care because the frame owns its memory in a `std::vector`. `get_Plane` returns E_POINTER for a null out-pointer and otherwise clears it first. It returns E_INVALIDARG for any plane but 0 and E_FAIL when the buffer is empty, and only then hands out `buffer_.data()`. Letting `set_Plane` adopt an outside pointer would need ownership and lifetime rules this class does not have. So it accepts only plane 0 with the frame's own current buffer address, which lets a caller write back what it read, and returns E_INVALIDARG for everything else, including an empty buffer. The returned pointer stays valid only while the buffer is not reallocated, which the comment should make clear enough.

Beyond the frame class, the video format gets `SetDefaultProperties`, which resets every value and leaves the colour space at top-down BGRA as a transform target. The factory table gains the spline builder, the video format, the frame transform and the image transform. Whether the frame's serialize path should write aspect and interlace still needs a look, since round-tripping a frame could drop them.

Tests should pin down the following. `set_ColorSpace` accepts both codes and rejects another value. `KZMViewFrame` yields null pixels for a bottom-up frame and real pixels for a top-down one. Aspect defaults to 1:1 and rejects 0 and negatives without changing the stored value. A deep duplicate carries aspect, interlace and colour space. `get_Plane` returns the buffer start for plane 0, E_INVALIDARG for plane 1 and E_FAIL for an empty frame, with the out value null in both failure cases. `set_Plane` succeeds with the pointer `get_Plane` returned and fails for any other address.